Two POSIX source files each carry their own private copy of the same mapping from a stat mode to the kind of non-regular file: folder, pipe, device, socket or other. We want one shared definition, so the error text for "not a regular file" cannot drift between opening an input file and checking a path.

Today InputFile::OpenRegular opens the path, calls fstat, and when the result is not S_ISREG it builds its error with NotRegularFileText(KindOfMode(st.st_mode)). KindOfMode lives in an anonymous namespace in this file. The paths code has an identical KindOfMode for WhyNoRegularFile. The two copies agree now, but a new case added to one would silently miss the other. I am moving the single definition into the paths implementation as NotRegularKindOfMode, declared in a new posix_file_kind.h header. I could have exported it from paths.h, but that header is probably platform-neutral and should not carry a POSIX mode type. That is also why the function takes an unsigned mode and not mode_t.

Each call site only changes the function name. The fstat-failure path still uses strerror(errno), and the fd is still closed before returning false. Block devices still count as devices, and unmatched modes still fall to kOther. I should check that the build links the paths implementation into every target that uses this file. A test should open a folder, and a FIFO if the platform allows one, through OpenRegular and through WhyNoRegularFile, and assert the same message both ways.